Preparing the per-point records for a model with a point-invariant split runs on one thread over every valid point, even when the caller has a second thread available for the fit's passes. On large point sets this step is serial work that could be split. We want the preparation to use the second thread when one is offered, with the same result as today, including giving up on the records if any point is refused. The prepared records should also carry what the later curvature passes need to share their work.

Today preparePointRecords sizes the record buffer to points times width and loops over every valid point. It calls split->prepare for each one, and at the first non-OK status it clears the records and returns an empty result. The curvature pass then reads the records through the PointRecords view, which now gains a WorkSharing pointer and a handed buffer. So the prepared result has to carry the sharing and own room for what the other thread evaluates.

I put the loop body in a range lambda. When sharedPartStart(sharing, n, kStoringPass) returns n, because there is no sharing or too few points, it runs over the whole range as before. Otherwise shareChunks runs the head [0, handStart) on this thread and the tail in chunks on the other. An early return no longer works across threads. A refusal instead clears an atomic flag, and each loop checks that flag with a relaxed load, so both sides stop soon. The final check of the flag then empties the records as before. Relaxed ordering is enough because the flag only stops the loops early. The final read happens after shareChunks returns, and I assume that return synchronizes with the other thread; that still needs a look. Each index writes only its own slice of records, so the threads never write the same part of the records. Indices are uint32_t now, so the record offset is computed as std::size_t times width to avoid overflow.

The handed buffer is sized for the summing-pass tail, one value plus width derivatives per point. With no sharing it is probably zero-length. A test should check that the records match the serial ones with and without sharing. It should also check that a refusal in either part still yields empty records, and that a point count below the sharing threshold behaves as before.